Running Gapsel again with --support or --delete-data while another Gapsel is already running does nothing. The second start just reports that Gapsel is already running and exits. The running Gapsel should instead act on those options, opening the support window or asking about deleting data, so users get what they asked for.

Today a second start that finds the lock held pings the running instance's socket. The running instance's started-again callback only logs that it was started again and has nothing to open, so every option the second start was given is lost. Some options make sense to hand to the running instance and some do not: new-instance, launched-at-login and debug describe this start itself, while support and delete-data are requests. So I want the options table to mark which ones are forwarded. The command line then needs a way to list the forwarded options it holds, and a way to rebuild a CommandLine from names a later start sends.

Rebuilding through the table means unknown or non-forwarded names from the socket are dropped, not trusted. The running side can then reuse scheduleRequests as it is. The single-instance class has to carry the list over the socket and pass it to the callback. In main, the callback can only be registered once the platform exists, after scheduleRequests runs. Tests should check that forwardedOptions ignores non-forwarded options and that fromForwarded filters out unknown names.